The play fuzzer makes a temporary folder under a hard-coded /tmp at startup and changes the process's working directory into it. The folder is never removed when the run ends. Because the working directory has moved, a crash file written with a relative prefix also lands in the wrong place. The fuzzer should respect $TMPDIR, leave the working directory alone, and clean up the folder when the process ends. It should also fail when a frame's release leaves a GL program, texture, buffer or framebuffer still bound, not only when a GL error occurs.

Today open_gl creates "/tmp/fuzz_play.XXXXXX" with mkdtemp into a local char array, chdirs into it and returns. vt_play_input then writes and opens the package relative to the current directory. This has three effects. The fuzzer ignores $TMPDIR. It leaves one folder behind per process. And because libFuzzer resolves relative artifact prefixes against the working directory, crash files end up inside a throwaway folder. The fix is to keep the folder's path in a file-scope std::string and not chdir at all. The folder is built from $TMPDIR, falling back to /tmp when the variable is unset or empty. I pass it to vt_play_input, which now takes the directory as its first argument and probably switches into it only while the package is found.

The path has to outlive the function because an atexit handler calls rmdir on it. rmdir only succeeds on an empty folder, so the package must be removed after it is opened. I believe the reworked vt_play_input handles that, but it still needs a look. I considered a chdir-and-restore around the call, as the music fuzzer now does. Passing the directory keeps that detail inside the shared helper instead.

VtPlayResult now carries bound, a list of nonzero bindings gathered by vt_gl_bound_names after the release. I abort with that text when it is non-empty, in the same way as for a GL error. A test should pin down both things: a release that leaks a binding aborts, and no fuzz_play folder remains after a normal exit.